The monkey test's memory readings depend on what the random actions last put on screen. When a reading is taken, the player may be showing a drawn character with its layers, about 1.7 MB, or a large photo behind the face, about 1 MB. Both are kept while shown, so the heap and resident figures at the quarter mark and at the end can differ by whatever the last actions happened to pick. That noise could pass for a leak or hide one inside the slack. Each reading should be taken from the same visible state, so that only a real leak moves the numbers.

Right now the loop calls measureMemory directly at the quarter mark and at each tenth, and once more after the loop for the end reading. Whatever model and backdrop the random actions last chose are still loaded at those moments. A drawn character's layers (1.7 MB) and a big back image (1 MB) stay resident while shown, so the quarter reading, the second-quarter peaks in settled, and the end reading can each be taken with a different amount of legitimately held memory. kHeapSlackMb is 3, which is close to those sizes together, so this variance eats most of the margin.

I want every reading taken with the player in the state it started in. Once setup is done, before the watchdog and loop begin, I'll read ModelName, BackImage and BackMode from the player. A small lambda, measureAtRest, puts those three values back, waits briefly (300 ms) for anything still in flight to settle, and then calls measureMemory. It replaces the direct calls in the loop and at the end. The random actions then carry on from the restored state. That is fine, because the test only cares that the run is varied, not that it is uninterrupted. Restoring BackMode together with BackImage matters, since the mode decides whether and how the image is kept.

I considered widening the slack instead, but that loosens the test by exactly the amount it should stay sensitive to. Clearing the model and image to empty would also work, but it puts the player in a state a user never sees, and it could drop caches the start state relies on. Going back to the start state keeps the first and later readings comparable. The values go through player.get(...).value(), so this assumes those properties are readable at startup, which they probably are. The player_control header is needed for the player::id names.

I'll also extend the comment above the slack constants so it says that readings are taken at rest and why the model and backdrop choice is not a leak. The thing to check is that readings across seeds no longer vary with the last chosen model or image, and that the existing slack still holds.